Every save, delete or import rewrites the list index and then reads it straight back, even though the program has just written those bytes itself. With many lists this makes each save slower than it needs to be. Saves should skip the reread, and the index file must come out the same as before.

Today writeIndexFile takes lines and replaces the index file atomically. Afterwards saveList, deleteList and the import's finish call globals::LoadListIndex to pick the names up again. The program already holds those names, so the reread adds nothing. I will split this into two steps. indexBytes builds the file's bytes from the index as held, with an optional added name, and reuses the bytes last read when they still match. noteIndexWritten records what was written so the next reload can skip reading it. Callers then write with writeFileAtomically themselves. This lets saveList put the new name into ListNames only after the list file is on disk.

On failure the full reload has to stay: a list write that fails, or a delete that restores the old index. I also rework IndexLock: lock_ is kept for Windows, and a held_ flag records whether the lock is held. The other platform probably takes its lock another way, which needs checking. Tests should pin down that the bytes written equal a fresh join of the names. They should check that a reload after the program's own write does not reread the file, but still picks up a rewrite by another copy of the program. They should also cover a save of a name that is already listed, which adds no line.